When a clerk prints a report from its preview and picks "print to file" in the print dialog, the PDF should come from the program's own writer, built from that run's rows and pages. A failure or a cancellation should be reported to the user in a clear message, not lost.

Today the preview's "Imprimir" action sets up the printer from the template's layout and the job's title. If the print dialog is accepted, it calls EscriboReporte with a fixed "No se pudo imprimir." text, passes no progress callback, and ignores the result. Whatever the user picked in the dialog, including PDF file output, goes down the same generic paint path. The outcome never reaches the user from here.

I want the preview to use the same routing as the control's own printing. That means calling ImprimoTrabajo, which sends PdfFormat output with a file name to EscriboPdf and everything else to the printer. When the result is not Bien(), I show its descripción through MsgBox. So I include Mensajes.h, and I return early on a rejected dialog to keep the flow flat. Cancelling and write errors now carry their own message with the native file path, so I don't hardcode any text here. A bench should trigger the "imprimir" action with the dialog forced to PDF output. It should check that the file exists and that no messages were shown.